FormatDouble accepts any width or precision that a template file supplies, up to the general field limit, so one numeric conversion can still produce thousands of characters. No caller needs more than a few dozen characters. Templates asking for more should be rejected, giving an empty result.

FormatDouble walks the template, parses each conversion with ParseSpec, and refuses anything outside eEfFgGaA or carrying an L modifier. The only cap on field size is kMaxField, 4096, which is shared with the other conversions and probably enforced inside ParseSpec. A width or precision anywhere below that still passes, so a double can come out thousands of characters long. For floating output that is far beyond any real use.

I'll add a tighter limit, kMaxDoubleField = 64, that only FormatDouble checks, right after the conversion-type test. I won't lower kMaxField, because other conversions rely on it. When width or precision is absent the parsed value is probably a small sentinel, so the greater-than test leaves it alone. Tests should pin the boundary: %64.2f gives exactly 64 characters and %65.2f gives an empty string. They should also cover a huge precision and a width past the int range, which must still come out empty.